The yarn package manager still sorts every global package into a category (typescript, linting, framework, testing, bundler, cli, other) by guessing from keywords in its name. The guesses are crude. "create-vite" lands under bundlers and "@vue/cli" under other. The feature needs its own tests and translation keys that we would rather not keep. Please drop yarn package categorisation entirely and leave listing and parsing as they are.

Today YarnManager::categoryFor lowercases the package name and walks an ordered list of keyword groups. It returns the first category whose keyword is a substring of the name, and Other when nothing matches. Because the check is by substring and order, the results depend on accidents. "vitest" only counts as testing because "test" is checked before the bundlers' "vite". "create-react-app" becomes a framework because "react" comes before "create-". categoryKey then maps each enum case to an "enum.yarn_category.*" string. The section banner still calls the area "Parsers and categories."

I am removing the Category enum, categoryFor and categoryKey outright. I am not adjusting keywords, because refining substring matches would just move the misclassifications around. The parsers around them, splitNameAndVersion and parseManifestDependencies, stay untouched, and the banner becomes just "Parsers." In the header, the comment "Chosen from the package name by the first keyword group it contains" sits above the enum. It would then be stranded, so it is worth a look and probably should go too. Any UI or model code that calls categoryFor or categoryKey, and the "enum.yarn_category.*" translation entries, still need to be found and removed. Otherwise the build breaks or dead strings linger.

In the yarn test file, the CategoriesFollowTheFirstMatchingKeywordGroup test and the `using Category` alias go. The remaining tests for splitting at the last at-sign and for completing the listing from the global manifest keep pinning down the behaviour that stays. No new test is needed, since the outcome is simply that the code no longer exists and everything else still compiles.